When the program is started as root from an operator's own working folder, it creates the Logs folder and the log files owned by root. The operator's next normal start then cannot write there. Worse, when no log file can be opened, nothing says so: the log quietly stays in memory only. Logs that a root run creates should belong to the owner of the folder they sit in, so later runs can keep writing them. And at startup, unless `-no_logs` is given, the operator should get a clear complaint naming the log folder and the reason it cannot be written.

Today `MakeLogFolder` calls `mkdir` on the native "Logs" path and ignores the result, and `OpenNative` is a plain `fopen`. Whatever they create is owned by the effective user, so a root run leaves root-owned files in an operator's tree. In `OpenFileLocked`, if every named attempt fails, the function simply returns and the writer stays idle. The reason is lost and no caller can find out why, so the operator never learns that logging to disk has stopped.

For ownership, I'll add a small helper. It does nothing unless `geteuid()` is 0, takes the directory part of the path (or "." when there is no slash), and stats it. If that folder is owned by a non-root user, the helper hands the new object to that uid and gid. For files, I can use `fchown` on `fileno(f)`, since the descriptor is already open, and only for write modes, so reads never touch ownership. For the folder, I chown only when `mkdir` actually returns 0. A folder that already exists, perhaps deliberately root-owned, is left alone. Failures of chown are ignored on purpose: ownership is a convenience and must not stop logging.

For the silent failure, I'll record errno in a `fileOpenError_` member when no file opens. If errno is somehow 0, I store `EIO`. On success I reset it to 0. When the loop runs out of names, errno is probably `EEXIST`, which is still a truthful reason. A `FileOpenError()` accessor reads the member under `fileMutex_`. Since the accessor is const, I need to check that `fileMutex_` is declared mutable. `BootStart` then complains, after the data folders are created, citing the current path and `strerror`, unless `-no_logs` is set.

Tests should cover three cases. A root run in a user-owned folder should produce a Logs folder and file owned by that user. A run in an unwritable folder should give a nonzero error and the complaint. A later successful open should clear the error.